Drawing a long equation is slower than it needs to be. Every row asks for the area the painter can reach, and each time that area is computed from scratch, inverting the painter's combined transform and mapping the device rectangle, even though nothing has changed between rows. Within one drawing the result should be reused and recomputed only when the painter is moved, scaled or clipped, with the visible result unchanged.

Today reachableArea returns the clip bounding rectangle when the painter clips. Otherwise, for image, pixmap and widget devices, it maps the device's width and height through the inverse of combinedTransform. For any other device it returns a huge rectangle. JTETokenList::Draw calls it once per row, so a deep or long equation repeats the inversion many times with an identical transform. I want a scoped pass, opened in Draw next to FontPass and the glyph batch, that remembers the area together with the painter's deviceTransform for the current thread. It recomputes the area only when that transform differs from the stored one. The clip check stays in front of the cache, so clipping always wins and is never stored. Nested passes over the same painter only raise a depth count, and the outermost one resets the cache state. A pass over a different painter while one is open does nothing, and that painter gets the uncached path.

Keying on the transform rather than caching blindly keeps a translate or scale inside a pass correct. The cached area is computed by the same function as the uncached one, so results stay identical. The test should open a pass on a 300 by 100 image at scale 2 and check the area after begin, a translate, a scale, a clip, and after clipping is turned off and the transform reset. That catches stale results.